EDF header text fields can currently end up with control characters such as tabs, newlines, NUL or DEL, because the character check only rejects code points above 127. Subfields of the identification fields, text written into the header, the first letter of the gender and channel labels should accept only printable ASCII (space through tilde). Values that fall outside that range should get the same fallback that non-ASCII values get today, so the header stays readable and valid.

Right now `IsAscii` rejects a character only when its code point is above 0x7F. Every header path relies on it: `Subfield` falls back to "X", `WriteText` refuses to write, `GetPatientIdentification` keeps the default sex, and `WriteHeader` renames the channel to "Ch" plus the index. So a patient ID with an embedded tab or newline, or a label with a trailing CR, passes the check. The raw control byte then goes into a header that should hold printable ASCII only, 0x20 to 0x7E.

I could add a separate control-character check at each call site. That would spread the rule across four places, and every current caller of `IsAscii` really means "allowed in the header". So I'm narrowing the predicate itself to reject anything below 0x20 or above 0x7E, and renaming it to `IsPrintableAscii` so the name matches the stricter meaning. The declaration, its comment, the definition and all call sites here change together. Other files that call `IsAscii` probably exist and still need a look, since the old name goes away. Space (0x20) must stay allowed, because `Subfield` turns spaces into "_" before the check, and the gender path explicitly maps a space to "X". DEL (0x7F) is now excluded as well.

Tests should check the boundaries: 0x1F and 0x7F are rejected, while 0x20 and 0x7E are accepted. A subfield containing a tab should become "X", and `WriteText` with a newline should return false. A channel label containing a control character should be written as "ChN". An empty string still passes the predicate, and all callers except `WriteHeader` already treat empty text separately.